When the grid is grouped by a column, each group's header row shows its caption and expand/collapse arrow inside the first logical column. If that column is hidden, or the user has moved other columns in front of it, the group rows look broken: the caption and arrow disappear, or sit away from the left edge while the rest of the row stays blank. Group header rows should always stretch across the whole line. They should show the arrow and a bold "Caption : value" text starting at the first visible column on screen, with a clear background. This should hold when column visibility changes.

Today, when a group column is set, rebindView puts the GroupProxyModel on the QTreeView and turns on rootIsDecorated. It then calls setFirstColumnSpanned for every group row, and expandAll if autoExpand_ and expanded_ are set. The regrouped handler does the same. A spanned row makes the tree draw the column-0 index across the row. The branch indicator, though, goes where the tree position is, and that stays at its default. So the whole look depends on logical column 0 being visible and first on screen. Once column 0 is hidden through the query model's column visibility, or the header order changes, the group caption and arrow are placed wrongly or vanish.

I plan to stop depending on spanning and draw group rows myself. I'll add a small QTreeView subclass, local to this file, that overrides drawRow. It checks whether the model is a GroupProxyModel with a group column set and whether the index is a group index. If not, it defers to the base class, so data rows keep their normal drawing. For a group row it fills the full viewport width with AlternateBase, or with Highlight when that row is current and the view has focus. It draws PE_IndicatorBranch at the viewport position of the tree-position section, with State_Open if the row is expanded. It then draws the column-0 text in bold after the indentation, and a Mid-colored line along the bottom. Handling the whole row in one place avoids fighting with how spanned rows and the branch area interact.

For the arrow to land in the right place, the tree position has to follow the first visible column. I'll write a layoutGroups helper that walks the header in visual order, maps each position to its logical index, and picks the first one that is below model_->columnCount() and marked visible in model_->column(). It calls setTreePosition with that column and then does the expand step that used to be repeated inline. When there is no grouping, no model_, or the view isn't on group_, it resets the tree position to 0. rebindView and the regrouped handler will both call it. The ungrouped branch of rebindView also resets the tree position. I'll connect db::QueryModel::columnVisibilityChanged to layoutGroups so hiding or showing a column moves the arrow. The helper needs declaring in the header's private section.

Edge cases: if no column is visible, the loop sets nothing and the old tree position stays. drawRow falls back to section 0 if treePosition() is negative. The "current" test compares only the row and requires a top-level current index, because group rows are top-level in the proxy. Moving header sections doesn't trigger layoutGroups. Whether that needs a sectionMoved connection still needs a look. The caption text is taken from siblingAtColumn(0), so that column's data must be the formatted caption. I believe the proxy provides it there, but I should confirm.

I'm not keeping setFirstColumnSpanned alongside the custom drawing. A spanned row would still pull the base class's layout and branch logic toward column 0. The custom drawRow already covers the full width for group rows.

A test should group a grid, hide column 0, and check that treePosition() equals the first visible logical column. It should check that showing the column again moves the tree position back. Switching grouping off should reset the tree position to 0. Auto-expanded groups should stay expanded after a regroup and after visibility changes.